The print-driver test program is wordier than the rest of the tests around it. Its header comment spends six lines on two commands. The two-page job list builder is a dense brace initialiser with the ternary for the long description buried in the middle. The save-window step names a variable it barely uses and carries a comment it doesn't need. Neighbouring test files are being trimmed the same way. I'd like this one tightened to match, with exactly the same printed output and behaviour, so it reads quickly when a print layout fault needs chasing.

The program has two commands. `yazdir` picks a printer in the choice window, names the PDF file in the save window, prints, and writes "ALAN left top width height". `denetle` checks a PDF's text positions and exits 0 or 1. The header comment describes both over several lines, with a full program-name prefix and nested indentation. I can keep the same facts in three lines that align the two usages. That includes that the area is in mm and that `denetle` exits 1 on faults.

`ikiSayfalıkListe` builds seventy rows. The day is `1 + i % 28`, zero-padded to two digits. The time is fixed at 14:35:00. Subject, number and the seventh field are derived from i. Every tenth row gets a two-line description joined by "\r\n", and the others get "Dosya hazır". I want to name the pieces first: `n`, `gün`, and `açıklama`. The condition can be written as `i % 10 ? "Dosya hazır" : long text`, which is the same test turned around. `gün.rightJustified(2, u'0')` gives the same result as `arg(..., 2, 10, '0')` for days 1 to 28. A one-line comment above the function saying "seventy rows, every tenth with two lines" tells the reader what the data is for, which the old code left to be worked out. The output has to stay byte-for-byte the same, because the layout check depends on rows spilling onto a second page and on the two-line descriptions.

There is one risk. Building `İşSatırı` with parentheses instead of braces, and passing plain string literals, only compiles if `İşSatırı` accepts that form. It must either have a matching constructor or be an aggregate under C++20 parenthesised initialisation. Implicit `const char*` to `QString` conversion must also be allowed. I need to check both in the struct and the build flags before relying on them. The non-ASCII literal "Duruşma " + n probably goes through UTF-8 conversion, which matches what QStringLiteral produced.

In `yazdır`, the save-window handler can cast and call `selectFile` in one expression and then `accept()`. The comment about reaching `QFileDialog::accept` through `QDialog` is really a remark on virtual dispatch and can go. No new test is needed. Running `yazdir` to a PDF and then `denetle` on it should pass exactly as before. That confirms the rows, the page split and the printable area have not moved.